The fake stepped-footing design in the test helpers no longer matches the project's formatting style. The `reportHelp` assignment runs past the column limit, and the `--fake-ratio` setting option is wrapped differently from what the formatter produces. It should be laid out as the formatter wants, so that formatting checks pass and later edits stay free of unrelated layout noise. Its behaviour must not change.

Inside `FakeDesign()` the fake design sets its chapter title, English name, option, report help, headings and one setting option, `--fake-ratio`. That option accepts only "2" or "3", throws `DesignUsageError` for anything else, and otherwise stores the number with `std::stod`. Nothing about that is wrong. The problem is only layout: the `reportHelp` line is probably over the column limit, and the brace-initialised `settingOptions` block uses a hanging style the formatter rewrites. The same reflow is probably due in other files, such as the `--clear-cover` messages in `Finish` and the `chosenLayout` declaration, so this file is one part of a wider formatting pass.

I will let the formatter reflow the code rather than hand-wrap it. Hand-wrapping would drift from the tool again the next time someone runs it. The risk is accidentally altering a string, so the report help text, the option name, the help "the steps' ratio [2]" and the error text "option '--fake-ratio' takes 2 or 3, not " must stay byte-for-byte identical, including the embedded newline. No new test is needed; the existing tests that use the fake design should pass unchanged, and a formatter check on the file should report no differences.